If an attribute CSV name points at a named pipe that nothing reads, opening it for writing blocks for ever and the import hangs. The open should fail at once with a warning giving the system's reason, and the rest of the run, including the info file, should go on as usual.

Today CheckedFile::Open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, retrying on EINTR. On a FIFO with no reader, a blocking write-only open waits until a reader turns up, so the caller never returns. Adding O_NONBLOCK to the open makes the kernel refuse it at once with ENXIO. The existing error path then stores strerror(errno) in reason_ and returns false. For ordinary files the flag changes nothing at open time.

I don't want non-blocking writes afterwards: the cookie stream's WriteBlock would then have to cope with EAGAIN and short writes. So once the open succeeds I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. If either call fails I record the reason and close the fd before returning false, so it doesn't leak. The header comment on Open() should say that a pipe with no reader is refused at once. A test should make a FIFO under a CSV name and check three things: Open returns null after one failure, exactly one warning carries the ENXIO text, and the info file is still written.